Pointing an antenna at a tower with this monitor is awkward today. You have to keep your eyes on the number while you turn the antenna. There is no record of how the level moved over the last minutes, and nothing tells you where the peak was. Readings cannot be kept for later either. I want three aids reachable by right-clicking the main window or the full-screen view. The first is a tone whose pitch follows the level and which goes silent when the level is stale. The second is a signal history that shows the best level and the time it was seen. The third records readings to a CSV file.

Today the main window polls the stick once per cycle and keeps what it parsed from COPS, CSQ and CGREG. It shows the operator and a level bar, and it greys out readings that have gone stale according to its freshness tracking. The full-screen Form2 copies that display on a fast timer. Nothing in the window reacts to the level beyond drawing it. No history of past cycles survives, and no context menu exists. Aiming therefore means watching the screen, which is exactly what the user cannot do while adjusting a mast.

I put the aiming aids in the main window because it owns the polling. The history, recorder and tone need to be driven from one place after each cycle, so aimingCycleEnded does that. A single SignalHistory lives in Form1. The full-screen view only reads it through signalHistory(), so the small HistoryWindow and Form2's trace show the same data and never duplicate it. The menu is built once as MenuAiming with the actions MnuTone, MnuHistory and MnuRecord, in the order "Aiming tone", "Signal history", "Record readings…". Form2 shows that same menu on right-click, so both windows offer identical checked state. The alternative is two menus kept in sync, which invites drift. The history window is held as a QPointer, so it can close itself without leaving a dangling pointer, and a second click reopens or raises it.

The platform grows two optional hooks, a PcmOutput for the tone and a MessageSink for errors. Both may be null. With no output the tone is simply never heard. With no sink, tell() drops the text. Form1 copies them from MonitorPlatform alongside deviceWatch, and the constructor has to call createAimingMenu. Edge cases: the tone must go silent, not keep its last pitch, once the level is stale. Turning recording on asks for a file, and cancelling that dialog must leave recording off. A write that fails must stop recording and tell the user, not fail silently each cycle. Resetting the history clears the best level back to "No level yet".

Tests drive a real Form1 offscreen over a scripted port. They should pin down the menu entries and their order. They should check that the tone is untouched until switched on, and that once switched on after a cycle at CSQ 20 its pitch is tonePitchHz(-73) with nonzero gain. After two empty cycles the gain should be zero, and a second trigger should switch the tone off. Other checks: the best caption starting "best -73 dBm at ", reset restoring "No level yet", Form2 showing its trace, and recording writing one line per cycle until it is unticked or a write fails.